A hosting copy of the game today reaches only players on the local network, through its LAN announcement, or players who can get through a router port that the host opens or forwards. Players behind routers that will not cooperate have no way to meet. Hosts should be able to put their table at the maker's meeting service and get an invite code that friends can join with. An Options > Play Online choice of Off, Invite Only or Public should control this. The choice should be remembered, and solo games and tests should contact no service.

The program window already owns a PortMapper and a LanPublisher. When the local player logs in as host, it calls announceHosting and updateLanAnnouncement, and when the window closes it finishes the publisher and closes the mapper. I want the meeting service to follow the same pattern. I'll add a unique_ptr to a LobbyRegistration next to the existing members and reset it in the destructor alongside the others. On close it should withdraw. At login it should get an updateOnline call after updateLanAnnouncement. The code that talks to the service probably belongs in its own source file, because that's how the router code is already split out. The header therefore declares wireOnline, updateOnline, startLobbyRegistration, routerAnswered, inviteCodeCame and onlineMode.

Ordering needs care. The chat lines should read in the order of the ways in: the local-network addresses first, then what the router said, then the invite code. When OpenPort1 is checked and a mapper exists, registration waits for the mapper's opened or failed signal, or for RouterWaitMs (10000 ms) if the router never answers, whichever comes first. Whichever fires first clears m_lobbyWaitsForRouter with std::exchange, and any later calls return without doing anything. That way registration runs only once. Like the LAN publisher, the service is off unless enableOnline() is called, so most tests never touch the network. m_listedTold and m_lobbyMissingTold keep the notices from repeating.

There are other changes to make. The settings gain Online, a read-only Lobbyserver, and a Lobbysecret that keeps the invite code stable, along with a new KeyOnline bit. The three menu items have to be loaded and saved. Because a tunnel makes every stranger arrive from loopback, the server must recognise its own client by its socket. Tests should pin down that registration waits for the router's answer or the timeout, that it never happens for solo or joining copies, and that the chosen mode round-trips through the settings.